The Japanese voice should speak the readings a teacher would give, not kanji, symbol names or mangled spellings. Full-width digits should be read as numbers within their words, as in "２文" read "ニブン". Letters spelt out in English, like "'a' b i l i t y", should be said as letter names. The comment on voiceText has to describe this behaviour accurately.

Right now the comment on voiceText says that for Japanese, full-width letters and digits are narrowed and only words go through the analyser. It says that for English, only layout symbols become a pause ", ". The behaviour I'm adding is different. Full-width digits stay in the text so the analyser can read them together with the word around them. "２文" should come out as ニブン and "３単現" as サンタンゲン, not as a separate number followed by kanji. Letters spelt out with spaces or quotes should be read by their names. So the header comment has to say that words and numbers are read by the analyser, that only letters are narrowed, and that spelt-out letters are read as letter names. One part that still holds is that a text with no letter or digit left comes out empty.

The implementation lives elsewhere, and its tests do the pinning down. One new test runs each reading substitution through voiceParts and the engine's phonemes. It expects no kanji and no named symbol, with cases such as ２文, ３単現 and ＝. Another new test checks the demo data's readings against a reviewed listing, so any later change in reading shows up as a difference to look at.